The JSON that `info --json` prints is built inside the command-line code and tied to its session object. Other front ends, probably the web build, need the same file summary. They should get it from one shared implementation so the output cannot drift between them.

Right now `InfoJson(Session&)` sits in the anonymous namespace of this command file. It reaches into `s.doc` and, probably, the session's dialog messages to assemble an `ordered_json`. `CmdInfo` dumps it with indent 2 and the `replace` error handler. Because it takes a whole `Session`, nothing outside the CLI can call it. That is awkward for a build that has no such session, and the web work already avoids exceptions and locale-dependent number handling elsewhere. I'll move the builder into a shared `cli/info_json` unit whose function takes only what it uses: the `Document` and the messages. Passing the two pieces keeps the web side free of CLI plumbing. The local definition here has to go entirely, leaving just the include. `CmdInfo` then calls `InfoJson(s.doc, s.dialogs.messages)` and dumps with the same arguments. A test should check that `info --json` output for a sample file, including any load messages, stays byte-identical to today's.